Oversized content is handled inconsistently. The offscreen state painter silently shrinks any side past its limit and still paints, while the masked layer refuses. Stretched image drawing has no limit at all. Damaged sizes should be refused the same way everywhere, without large allocations.

Today `OffscreenSide` clamps each side to `kMaxOffscreenSide`. A damaged minimum or target size therefore still yields a picture at the cap, which is a large allocation painted at the wrong scale. `PaintOffscreen` only rejects sides below 1. `CCustomLayer::PaintMasked` keeps its own copy of the same cap as `kMaxSide` and returns instead of clamping. `CImagePainterContext::Scaled` converts and scales to whatever destination size it is given, and that size comes from content. I want one shared test in the draw helpers that all three call, so the rule lives in one place. Clamping looks like a fix, but it is the wrong one: refusing matches the masked path and avoids drawing something misleading.

`OffscreenSide` then only floors the result at 0, and `PaintOffscreen` returns before allocating when the size does not fit. That check probably also covers zero and negative sides. `Scaled` returns an invalid bitmap when the part is invalid, the size does not fit, or scaling fails. `DrawStretched` then has to skip drawing. I still need to check how `draw::Whole` handles huge doubles. Tests should pin these down: a huge target creates no offscreen image, ordinary sizes still paint, a zero size paints nothing, and an oversized stretch draws nothing.